Building a patch for a very large new file runs the whole cover search on a single core, so it is slow on multi-core machines. Large inputs should use two cores, while the patch bytes stay identical on every machine and small files keep their current output and size.

Right now make_patch calls find_covers once over the whole of NEW, passing the layout costs and the progress callback, so one thread does the entire search no matter how big the file is. I want to split the search into two pieces. The split has to depend only on the input, not on how many cores the machine reports. If it followed the core count, the same inputs would produce different patches on different machines.

So I pick a fixed size threshold. A NEW of at least 32 MiB (size_t(32) << 20) is searched in two pieces, and anything smaller stays one search, which keeps small patches as they are and saves the extra header a second piece probably needs. find_covers needs a new piece-count argument, and the patch format and the applier probably need a look for that header. A test should check that two pieces give output identical across thread counts, that applying the patch reproduces NEW, and that inputs just under and just at the threshold land on either side.